A machine status today carries the machine's id, state, flags, errors and configuration identity, but nothing about what the machine reports of itself: serial number, model, program version, hardware revision, and for dispensers the circuit count, wired scale and devices. Clients have no way to learn this, and a machine's stored configuration cannot follow the hardware, for example after a board swap. The status should be able to carry this information over XML-RPC, keep its kind (a dispenser's info stays a dispenser's), survive copies and clones independently, and be able to bring a machine configuration in line.

Right now MachineStatus::toXmlRpcValue writes id, active, model, state, stateText, busy, the accept flags, errors and, only when m_hasConfigID is set, config. readCommon reads the same fields into locals, collects every failure in reader, and assigns the members only when reader.ok() holds. The class relies on the compiler's copy constructor and assignment, and clone() is written as new MachineStatus(*this).

The information is polymorphic, since a DispenserInfo carries more than a plain MachineInfo. So I store it as a std::unique_ptr<MachineInfo>, owned by the status. That choice removes the implicit copy operations, so I write them myself. The copy constructor copies every member and clones m_info when there is one. Assignment builds a copy and then swaps each member into place, so a throwing clone leaves the target as it was. A shared_ptr would spare me this, but then copies would share the info, and the test needs each copy to own its own, since changing the original must not touch a copy or a clone. This also gives me a checklist: the swap list must name every member, and any member added later has to go into both functions.

For serialization I emit "info" only when m_info is set, the same way config is handled. Reading goes through a new protected virtual readInfo, so DispenserStatus can decode a DispenserInfo while the base class decodes a plain MachineInfo. That keeps the kind intact on the round trip. readInfo returns null with *ok false when the value is malformed. I decode into a local unique_ptr and fold ok into reader.require, which means bad info makes the whole status invalid and the members change only on success. A status that reports no info clears m_info, because the moved local is null. The "Only when reported" part of the header doc comment needs to mention info too. hasRelevantChanges leaves info out of its comparison on purpose, and its comment has to say so.

Tests should check these points. A round trip keeps the info for both a dispenser and a mixer. A mixer can carry a bare MachineInfo with no program. Copies and clones are independent of later changes to the original. Assigning a copy after a change picks up that change. A bad scale, devices, program or serial entry makes creation fail. updateMachineConfiguration returns false when the status has no info, and otherwise updates the serial number and the wired scale.